保存 behaves differently depending on the kind of list. In one kind, the edited row is posted before its required fields are checked, so after a refusal 取消 or Escape can no longer take it back. Text still open in a record card's editor is not written before the checks run. Each kind also has its own order for its checks. I want one save that every list kind shares. A refusal should store nothing and leave every change pending to be fixed and saved again. The detail list that stores what the database accepts should keep that behaviour.

Today each list kind writes its own BT_saveClick. Ttype01 and Ttype03 call dbg1->commitEdit, then keyinputcheck, then checkBrowseMode, then applyInTransaction. Ttype02 calls checkBrowseMode before keyinputcheck, so a refused row has already been posted. HeaderDetailFrame::saveDetailRows checks required fields only when there are rows, then posts, then returns if nothing is pending, then runs headerChecked. None of them writes what is typed into a record card's DataEditor, so the checks see stale values. The list kind that keeps rejected rows pending has its own save, which probably duplicates the transaction handling. These orders have drifted apart.

I am putting one saveRows on ListFrame. It writes the typed text from the grid and from every modified DataEditor bound to the same rows. It returns true when nothing is being edited and nothing is pending. It then runs keyinputcheck while the row is still in edit, posts it, calls a virtual saveAllowed, and finally calls applyInTransaction. The kinds differ in which rows are stored, the head flag, and whether one rejection stops everything, so a small virtual SaveRules covers them. This is simpler than keeping per-kind hooks inside each button. HeaderDetailFrame supplies client_dttable with flag 1 and uses headerChecked as saveAllowed. The partial-save kind supplies whole = false. applyInTransaction then commits despite rejections and calls mergeApplied only after a commit. I still need to check that mergeApplied leaves the rejected records pending. The refresh_aftersave handling moves into refreshAfterSave, and Ttype02 calls FormShow only when a refresh ran.

Tests should cover several cases. A refusal from keyinputcheck leaves the row in edit, so 取消 restores it. Text typed in a card editor is checked and stored. An unchanged list saves without opening a transaction. A rejection with whole stores nothing, while without whole the accepted rows are stored and the rejected ones stay pending.